The form-building helpers header defines its own `S` and `Round` shortcuts. Other files also carry private copies of `Round` and a `Controller()` accessor. These duplicate what the control library and the singleton already provide and can clash or drift. The wish is one source for each helper, with layout results unchanged.

The header defines `S(int v96)` as `ScaleByDPI(v96, DPIAdjust())` and `Round(double)` as a thin wrapper over `vcl::RoundHalfEven`. One main-form file keeps its own anonymous-namespace `Round`, and a few define `Controller()` returning `TCommonController::GetInstance()`. That gives two or three same-named helpers that may be visible in one translation unit. The control library already offers an `S` for 96-DPI scaling, so the header's copy is redundant and could become ambiguous. I am dropping both inline helpers from the header and leaving a comment that points to the library's `S`.

Callers of `Round` get `vcl::RoundHalfEven` written out directly. I am doing that instead of keeping one shared `Round`, because the short name is exactly what collides. `Controller()` call sites get `TCommonController::GetInstance()` spelled out. Where the device-info code reads the portable name through `GetString("CONST_iDevice_Portablename", "")`, I expect to use `settings::PortableDeviceName()` from shared_settings, which still needs a check that it returns the same value.

Every remaining caller of `S` in the project needs a look, to confirm it now resolves to the library version. That version's arguments and rounding should match `ScaleByDPI` with `DPIAdjust()`. A test should pin node heights, menu item heights and the positions on the loading panel at a non-integer scale factor, such as 1.25.